Today the main window class holds everything: the loop points, the dictation file state, the option flags, the recent-file list and every widget, all as public fields. Each menu and toolbar command is bound to a member function written only to forward the call. Any change to looping, playback or the dictation file means editing that one large class, and tests have to reach into its fields. The loop, transport and dictation-file logic should each live in its own unit. The window should only build widgets and commands and hand out the work. Visible behaviour, command names, captions and shortcuts must not change.

At present addAction takes a pointer to a TForm_Main member function. The triggered lambda runs it as (this->*handler)() inside guarded(), and addAction then appends the action to ActionList_Main. So every command needs a matching member function on the window. Many of them, such as Action_SetStartPointExecute, Action_MicroBackStartPointExecute, Action_ClearLoopPointExecute and Action_SaveDictationFileExecute, do little more than call the loop or document code with a fixed argument. The state those functions touch (LoopStart, LoopEnd, DictationOpen and the rest) is also kept as public fields on the window. That is why the class keeps growing.

The loop code already lives in its own file, but it is written as TForm_Main member functions that read and write LoopStart and LoopEnd. I am moving it into a LoopRegion object that owns the points, the trackbar and the info label. Transport takes play, pause and stop, and DictationDocument takes open, save and save-as. The window keeps the work that spans features. Once those objects exist, the one-line forwarding members have no reason to stay. So addAction will take a std::function<void()>, and each command is given as a lambda that calls the feature object directly: m_loop->nudgeStart(-LoopRules::NudgeStep), m_transport->playOrPause(), m_document->saveAs(). I could keep the member-pointer form and move the forwarders into the new classes. But that keeps the signature tied to TForm_Main and brings the boilerplate back. A lambda keeps the command table readable in one place.

Error handling moves into a guard member. m_guard is built from the dialogs service and ApplicationTitle and runs the handler with run(handler). The Options menu item, which has no action behind it, uses m_guard.wrap(...) in place of a hand-written guarded lambda. In the other file, the destructor deletes the features before the guard is destroyed. That matters because a handler could otherwise run under a guard that is already gone.

Some commands keep small conditions that belong to the window and not to the feature. Set start, set end and set end and pause move the focus to the dictation line only when the loop call returns true. Save does nothing unless m_document->isOpen(). Close becomes a plain close(), and New calls OpenDictationFile with an empty string. These need checking against the old forwarders so the behaviour stays the same. In particular, I must confirm that the old save was skipped when no file was open, and that "new" really meant opening with an empty name.

The fields that go away need replacing. ActionList_Main becomes m_actions, Menu_RecentplayList becomes m_recentMenu, and LabeledEdit_Dictation becomes m_line in the focus filter. ToolBar_File turns into a local in createToolBars. ToolBar1 is looked up with findChild by its object name, so createComponents must still create it under "ToolBar1" before createToolBars runs, or the lookup returns null. The image list header moves from app to platform, so its include path changes.

Tests should pin down that every action name, caption, shortcut and image index is unchanged. They should check that the nudge actions move the points by LoopRules::NudgeStep in the right direction, that focus moves to the line only when setting a point succeeds, and that saving with no document open does nothing. An exception inside a command must still be shown through the guard. The toolbar button object names must still resolve, and Tab focus on the dictation line must still leave its text unselected.